Several tests read the last recorded UI call by dereferencing `f.ui().last()` right after triggering the scanner-source chooser. If no chooser call was recorded, they dereference a null pointer and the test run crashes instead of failing cleanly. Each should fail as an ordinary test failure.

In the scanner-source tests, after `cancelChoice()` and `selectsource->trigger()`, the code goes straight to `f.ui().last()->current`, or to `->items.size()` and `->text`. `last()` probably returns null when the fake UI has recorded nothing. A regression that stops the trigger from opening the chooser would then segfault the whole test binary, which hides the real cause and aborts every test after it. I add `QVERIFY(f.ui().last())` before the first dereference in each spot. QVERIFY returns from the test function on failure, so the later lines never run. I don't change `last()` to return a default object, because a missing chooser should count as a failure and not be hidden.

The same pattern shows up in other tests. Some dereference `last()` directly, and some call `.last()` or `.back()` on possibly empty `messages()` or `calls()` lists, so each gets its own emptiness guard. The guards add no new behaviour to pin down, though some existing assertions are rewritten alongside them: `.back()` reads become `.last()` reads, and `201` becomes a named constant.